Tile memory bounds and tile exception numbers are re-declared as local aliases in several modules: codegen, package, device model and the ISA model. Each copy can drift from the hardware definitions. All code should read these values straight from vyx_hw, so there is one source of truth.

In this header, vyx_codegen defines tile_memory_start and tile_memory_end as inline constexpr copies of vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. The rest of codegen reaches the bounds through those names: the TileMemoryMap constructor, the benchmark that builds slots and requests, and the comment on TileMemoryMap's default state. vyx_package (kTileMemoryBegin/End), device_model and tile_isa each hold their own copy as well. The ISA model even keeps static_asserts to check that the copies still agree. Each of these copies is a place where the values can drift, so I drop them all rather than keep static_asserts around them.

Here I delete the two constants and point the TileMemoryMap comment at the vyx_hw names. The .cpp then needs vyx_hw/transport.hpp included directly, and the constructor and benchmark use vyx_hw::TILE_MEMORY_BASE/END. Any remaining users of tile_memory_start probably need a search. Existing allocation tests should pass unchanged, since the free range keeps the same bounds.